The edit-control-file dialog's run function takes its mode as a bare int. A caller can pass any number, and an unknown value quietly falls through to the interactive dialog. The mode should be a proper typed choice: interactive, print, save or save as. Mistakes should then show up at compile time, and the meaning should be clear at each call site.

Today EditControlFileDialog declares a plain enum Mode with the values 0 to 3, but RunEditControlFile takes an int. Its switch uses a default branch that runs dialog.exec(), so any stray number becomes an interactive session. The header comment has to explain what "mode 0" and "modes 1-3" mean. I want a scoped enum at namespace level, so callers don't need to name the dialog class. This matches the DriveMapMode being introduced for RunDriveMap. Inside the class I keep Mode as an alias and pull the enumerators in with using enum, so existing EditControlFileDialog::kPrint spellings still compile. That needs C++20 support, which I should check.

In the run function I list every case explicitly, with kInteractive breaking out to dialog.exec() after the switch. I drop default so the compiler warns if a mode is ever added. The main window's callers that pass integer literals must now pass the enum. A test should check that each mode runs the matching action, with print returning Accepted, and that kInteractive runs the dialog.